Today every application callback the facades forward pays for a counted thread-local scope, entered and left around each call. In the shared libraries each of those thread-local accesses probably goes through the slower dynamic lookup. This sits on the hot market-data and trade paths only so that Release, when called from a callback, does not join the thread it runs on. I want the same guarantee with much less work per callback: Release from a callback still returns at once without deadlocking, and Release from an application thread still runs synchronously.

Right now CFacadeCallbackScope increments a thread_local depth on entry to each forwarding body and decrements it on exit, and IsInside checks depth > 0. ReleaseOutsideCallbacks and the two facades' Release methods (CMoxlMdApiImpl, CMoxlTraderApiImpl) branch on it. When it is true they clear the spi pointer and move the engine's release onto a detached thread, because that release joins the engine's threads, the caller's included. The counter is exact, but it costs two TLS accesses per callback. It also needs an RAII object in every forwarding body.

The depth count is more than the question needs. Application callbacks only ever run on the library's own threads: the engine's reactor and the market-data receivers. Application code cannot run on those threads outside a callback, so "this thread is a library thread that runs callbacks" already means "this call is inside a callback". I will replace the scope with a thread_local bool that the facades set before each callback. That is a single store, never cleared, and nothing has to be undone on exit or on exceptions. I will give the bool the initial-exec TLS model so that access from the shared libraries is a plain thread-pointer load. That model uses static TLS space, which is acceptable for one bool. The type is renamed to CFacadeCallbackThread with Mark and IsMarked, and the three call sites switch to IsMarked. Application threads are never marked, so their Release stays synchronous.

The tests that release from inside OnRspUserLogin and OnRtnDepthMarketData should call Release before recording their line. The test ends once it sees the line, so this ordering makes sure the in-callback release path has actually run before the test checks its result. The shared WaitFor helper replaces the local copy.